The instrument can light the PROGRAM tab while the editor keeps showing another page. When that happens, clicking a mixer channel's sound label leaves the wrong page on screen instead of opening that channel's PROGRAM section. Separately, after switching to another live set, the pad highlighted for the current program still comes from the old set. Both should reflect what the musician is actually looking at.

Today `showMixerChannelSection` turns on `programTabButton` with `sendNotificationSync` and relies on the tab's click handler to show the PROGRAM page. The comment already says that a button which is on stays on. So if the instrument has lit PROGRAM while the LIVE page is shown, no state change happens, no handler runs, and the LIVE page stays up. Only the section and unit buttons are then toggled, on panels that are hidden. I now have `switchToPage`, which hides whichever page frame is visible and shows the requested page. I set the tab on silently and call `switchToPage (programPageIndex)` directly. That shows the page exactly once, whether or not the tab was already lit. Sending a notification as well would run the tab's action a second time when the tab was off. The section and unit buttons keep their synchronous notifications, which now fire after their page is visible.

In the live-mode action, a switch to a different live set should drop the current pad highlight first, since a pad index from the old set means nothing in the new one. The refresh then marks the first pad that holds the program. Reselecting the same mode keeps the musician's pad. Tests should cover the mixer label path with the PROGRAM tab already lit, and the highlight moving to pad 2 after switching sets.